Creating the login panel raises a wxWidgets sizer-flag complaint, because the address and password fields ask to be both stretched across and centred horizontally. That noise interrupts debug runs and tests that build the panel. The panel should build cleanly, with the same layout.

In the LoginPanel constructor the vertical wxBoxSizer adds m_address and m_password with wxEXPAND together with wxALIGN_CENTER_HORIZONTAL. In a vertical box the cross direction is horizontal, so wxEXPAND already fills the full width and a horizontal alignment has nothing to do. Recent wxWidgets versions probably treat that pairing as inconsistent and assert on it in debug builds. I drop the alignment flag and keep wxEXPAND and wxALL with the 3-pixel border, so the fields still stretch and the layout looks the same. Removing wxEXPAND instead would shrink the fields, so that is not an option. m_button has wxALIGN_CENTER_HORIZONTAL and wxALL but no wxEXPAND, so it stays as it is.

I should also check the other sizers in the UI for the same pairing. A test only needs to construct a LoginPanel under a debug wxWidgets build and confirm that no sizer assertion fires.